When another window takes a click or repaints while a long operation is still running in a form's event, the progress window should stay up. It must close only when the busy form's own event ends, and that form must be enabled again afterwards.

The progress window for a long operation appears once enough time has passed inside a form's event; the existing tests advance the clock by 2000 and call tick(). Its closing is tied to the end of event handling. I suspect that end-of-event step hides the window, or restores state, whenever any event finishes. A nested Event_routing::click on a different form, which can happen while the work pumps messages, would then take the window down too early.

The fix should tie closing to the form that owns the operation, not to the next event that ends. A test should open two forms and start the work in f's click handler. It should check that the window is visible, then route a click to the other form and record whether the window is still shown. After f's click returns, the window should be hidden and native.windows[f->native].enabled should be true. That shows the nested event did not leave the owning form disabled or the window lingering.